When the preferences file's place is taken by a folder, the start silently uses the default placement and says nothing. It should report this once, naming the path and the reason, and say that the window's position and size will not be remembered.

Today the PrefsIsAFolder case in this table expects no message at all. Its trailing flag is true. A folder where the preferences should be probably reads as unusable and quietly falls back to defaults. Meanwhile `placeWindow` keeps treating only a file that cannot be created as worth reporting. I am changing `Module1::readPlacement` to ask `notAFileReason()` before `Exists()`. Anything other than a regular file (a folder, a named pipe, a link to a device) then gets one `MsgBox` of the form "Cannot use <path>: <reason>. " followed by `kNotRemembered`. `prefsfile` stays nil, so closing does not try to write over the folder. I check before opening rather than relying on the read failing, because reading a pipe or a device would wait or never end.

The folder case here now expects "Cannot use @PREFS@: Is a directory. The window's position and size will not be remembered.", with the placeholder probably replaced by the preferences path, and its flag becomes false. I still need to check exactly what that flag governs in the fixture. The comment above the table has to mention "something else in its place" too. The pipe and device cases belong in the watchdog-guarded test, so a hang fails there instead of holding the run.